The plain-text listing that the riddle-document export writes is always in English. It is the text with the author, the rules, the riddle count in the settings, the number of riddles, and then each riddle with its clue, image index and sub-items. The rest of the application is being made translatable, so a user running Halvix in another language would still get these labels in English. The listing's fixed labels should go through Qt's translation system so that translators can supply them and the document matches the interface language.

FormatListing builds its output from QStringLiteral literals. These are "Author: %1", "Riddle count in the settings: %1", "Riddles: %1", "   (no clue)", "   image index: %1" and "   sub-item %1:". It then sends each chunk to the sink as UTF-8. Nothing here passes through a translator, so lupdate never extracts these strings and they can never be localized. This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Elsewhere the widget code uses "Tfutama" and the command-line usage uses "halvix". For the exported document I'll use a separate context, "halvix-doc", so translators can see that these strings end up in a saved file rather than on screen.

Some strings I leave as QStringLiteral. The pure formatting strings are the "  [%1] %2" rule lines, the "\n%1. %2" riddle heading and the indentation prefixes. They contain no words, so there is nothing to translate. The "Rules:" header and the "none" fallback for a missing riddle count are also plain literals. They are arguably worth translating too, but I'm leaving them out for now and that needs a second look. The rule texts come from RuleTexts(), and whether those are translated is decided there, not here.

The leading spaces and trailing newlines stay inside the source strings, so a translator can break the layout by dropping them. I accept that cost because it keeps the context whole. The placeholders %1 must survive translation. A test should check that, with no translator installed, the output is byte-for-byte what it was before. With a test translator loaded, the labels should change while the riddle and clue text stays untouched. The build's .ts and lupdate setup probably needs the new context picked up.